The project's timer cancellations use the overload that takes an error_code out-parameter. That overload is deprecated in Boost.Asio and probably gone in newer releases, so building against them fails. Cancellation should build on current Boost and behave exactly as before.

Each shutdown path declares a throwaway boost::system::error_code just to pass it to cancel. This happens in the server-idle and finish paths here, and in the collectors, console log writer, child runs, RRDTool session and Graphite service. That overload is the deprecated one, and it probably disappears when deprecated Asio features are off or missing. The fix is to call the no-argument cancel everywhere and drop the dummy variables. Adding a compatibility wrapper would only keep the deprecated form alive.

The no-argument form reports failure by throwing. For a waitable timer, cancel probably never fails in practice, so I accept that. Still, in the finish path both cancels now come before ioContext_.stop(), so I want to confirm that nothing there can throw. Pending handlers should still see operation_aborted as before. A test should build with deprecated Asio disabled and check that idle and finish still stop their timers and the loop.